When a recognised sensor is plugged into or unplugged from the acquisition interface, the channel box in the acquisition window updates, but scripted and recorded program traces never learn of it. Scripts that follow the session need to see when a box appears, is renamed or is hidden, and the first value it shows afterwards, so they can follow sensor binding and release.

Today appliquePanneaux sets each channel box's visibility from the channel being active, with slots 8 and up also needing p.voies8a10. It retitles the box with the channel name and its Brixo name, and emits nothing. afficheValeurs rewrites the label text silently as well. So a sensor binding to EAD0, or being released, leaves no mark in the trace. I want to trace changes of state, not every refresh. I will keep, per slot, the last thing the box showed: its title when visible, "cachée" when hidden. I emit "voie N: …" only when that changes, because appliquePanneaux probably runs often and tracing each call would flood the trace. On a change to visible, I arm a per-slot flag. afficheValeurs then traces "valeur N: …" once, on the first nonzero valeurAff of an active channel, and clears the flag.

Two maps in the header hold this state, so it needs <map>. The test should bind a sensor on EAD0 and wait for the title "P (EAD0)" and a label holding 1025 hPa. It should then unplug the sensor and check that the channel is inactive, its unit goes back to V, and the box is hidden. Whether these trace lines reach the script output still needs a look.